Pages of the main window are identified by bare integers, and different parts of the code count them differently. The preview help code numbers pages 1 to 7, while the tab widget index starts at 0. Help buttons, the F1 key and the preview page should all name pages the same way, so that an off-by-one mistake cannot open the wrong help page.

PreviewActions has its own constant kPreviewPage = 5. Its constructor loops over pages 1 to 7 and subtracts one to index the help-button array, which holds seven buttons. The F1 shortcut adds one to the tab widget's currentIndex. helpPageFor takes an int, falls back to "index.htm" outside 1..7, and looks the name up in a local seven-entry table. The main window has its own kAdditionalPage = 1 and kPrefsPage = 6, which are 0-based, as is kPreviewPage, while this class's help code is 1-based. That mix is where mistakes come from.

I want one shared page type that every class includes, with an ordered kPages list and helpers for converting between a page and a tab index (pageIndex, pageAt). The header then drops kPreviewPage. The help-button array is sized by std::size(kPages) rather than a literal 7. HelpButton6Click and helpPageFor take a Page. helpPageFor becomes a switch over every page, with "index.htm" kept for a value that names no page. Any other callers of kPreviewPage or of the int signatures need updating too. Tests should check each page's help file name, the "index.htm" fallback, and that F1 on each tab opens that tab's help page.